When a TV capture content or a scheduled TV capture item is edited on a computer that lacks the stored capture device or input, or whose channel list lacks the stored channel, saving quietly changes the stored values. The channel list marks its first row, and the content editor writes an empty device and a -1 index. Editing such an item and pressing OK should keep the device, input, standard and channel the item already had, in both editors.

Today ListStoredChannels starts with marked at 0, so a stored channel that is missing from the list marks the first row. The content editor's SaveContent then saves MarkedChannel() of that row. It also saves an empty device source when the sources combo shows nothing, and saves the raw currentIndex() of the inputs and standards combos, which can be -1. The schedule editor already protects against this itself, using KeptListIndex and the checks on sources and HasMarkedChannel, but the content editor does not. I want one rule in CaptureControls that both dialogs use. It is a Chosen method that takes the stored values and returns what the lists show, falling back to the stored value wherever a list shows nothing. The fallback uses editorrules::KeptListIndex for input and standard.

For the channel, the stored value is kept when no row is marked. The exception is an empty stored channel: MarkedChannel() still gives "0" there, as before. ListStoredChannels marks no row (-1) when the stored channel is absent, but still marks the first row when nothing is stored. Because the list can now end up with nothing marked, the delayed timer must call TuneMarked only when a channel is marked. I also update the header comment. The test should save content with an unknown device, input 4, standard 7 and channel "99". It should check that the list shows two rows with none selected, save, and then confirm that all four stored values survive.